Reading a large GEDCOM file spends avoidable time in the line splitter and the line reader. The line list grows step by step while being filled, and every line's level word goes through the general number reader, even though it is almost always one or two plain digits. Please make these two steps cheaper without changing any result: the same lines must come out, and every level must be accepted or rejected exactly as today, including odd ones such as "1a".

Right now Regels drops a UTF-8 BOM, then walks the bytes with find_first_of on "\r\n" and appends each line to a vector that starts empty, so a big file pays for repeated reallocation. I can count the '\n' bytes once and reserve that number plus one. This is only a capacity hint. A file that ends lines with a bare '\r' gets too small a guess, but the vector still grows as before, so the output does not change. In LeesGedcomRegel the level is the first word, regel.substr(0, p1), and it goes through rt::RoundHalfEven(rt::Val(...)) on every line. I'd rather not touch rt::Val itself, since other code depends on it. Instead I'll add a small local helper that handles a word of exactly one or two ASCII digits directly, and passes everything else to the old Val-and-round path. That keeps "1a" as level 1, and leaves three-digit or signed input to the general reader.

The checks after it stay as they are: below 1 without a leading '0' is an error, and so is anything above 99, with the message "GEDCOM Fout: Onjuist levelnummer". Tests should cover "0", "1", "09", "99", "100" (rejected), "1a" (level 1) and a non-digit word (rejected). They should also check that Regels returns the same lines for LF, CRLF, bare-CR and BOM-prefixed input.